The first decoding of each JPEG candidate during carving can read up to 64 MiB. On large or damaged images this makes the carving pass far slower than a plain boundary scan. The first check of a candidate should be cheap and cover about the first MiB. Joining two fragmented pieces should still decode the whole picture.

Right now one constant, kMaxDecodeBytes at 64 MiB, caps every decoding. That covers the initial examination of a candidate and the examinations FindSecondPiece runs when it tries to join a piece with a later run of sectors. The first decoding only needs to confirm the headers and the start of the entropy data. Most pictures fit whole in a MiB, and for larger ones the walk handles the rest. Letting that first decoding run to 64 MiB costs far more than the boundary scan it sits beside. So I lower kMaxDecodeBytes to 1 MiB and explain the split in the comment above it.

Joining is different, because it has to decode the whole picture across both pieces to judge the join. I add a separate kMaxJoinDecodeBytes at 64 MiB and use it in the Examine call inside FindSecondPiece, still capped by the remaining budget. I still need to check every other use of kMaxDecodeBytes, and how the walk reports a candidate whose decoding stops at the cap without a fault. Otherwise large valid pictures may be treated as damaged. A test should carve a JPEG larger than 1 MiB, both contiguous and split into two fragments, and expect it recovered whole.